Code that holds a read-only (const) reference to the address editor dialog probably cannot read the sibling program's executable and postal data, even though mutable callers can. Read-only access to that data should be available wherever the dialog's public interface is.

The public part of AddressEditorDialog already offers a non-const Sibling() that returns the sibling_ data, which the sibling's flow updates. The const overload sits further down, beside helpers such as PushMembers and PullMembers. That block is probably a non-public section, which I still need to confirm. If it is, a call on a const dialog resolves to the const overload and then fails the access check, so read-only callers cannot see the data. I plan to move the const overload up next to the non-const one and drop its separate comment. The existing comment about the sibling's executable and postal data then covers both overloads.

I prefer keeping the overload pair under one name to adding a differently named getter or using const_cast at call sites. With the pair, existing calls keep working and overload resolution stays as it is: non-const objects still get the mutable reference, and const objects get the read-only one. Callers that want read-only access can simply drop their workarounds. A test should compile a function that takes a const AddressEditorDialog& and calls Sibling(). It should also check that the result is the same object the non-const accessor returns.